Some monitors report no physical size, or a wrong one, so the map cannot draw them at their true scale. Users need a way to tell the application a monitor's diagonal in inches from the map itself. The prompt should offer the diagonal already known, or 24 inches when none is known. Cancelling should change nothing. Accepting should set the monitor's width and height in millimetres from its shape, show up in the live snapshot, and be saved to the settings file.

The canvas already emits diagonalWanted with a screen index, and I plan to answer it in the main window by opening a QInputDialog that asks for a double in inches. I prefer a plain input dialog to a custom widget because a test can find it through QApplication::activeModalWidget and drive it with setDoubleValue and accept or reject. The value offered is the diagonal of the stored size for that monitor, or 24 when there is none. Once the user accepts, I work out width and height from the screen's aspect ratio and the diagonal, round to millimetres, and store the result in choices().monitorSizesMm under the monitor's name. The snapshot then has to take that size into screens.physicalMm, and persistence has to write it under Choices/Monitors/<name>/widthMm and heightMm.

The test should check that a first cancel offers 24 and leaves monitorSizesMm empty. It should check that accepting 27 on the 16:9 dummy screen DUMMY0 gives 598 by 336, and that this reaches the snapshot, probably asynchronously, which is why it uses QTRY_COMPARE. A later cancel should offer 27 again, showing the stored size round-trips to the same diagonal. After stop(), the ini file should hold both values. The rounding has to give exactly 598×336, so I need to compute from the real pixel shape rather than assume a ratio.